While a run picks which pieces belong to each site, the map shows nothing of the square around that site, so the user cannot see what area is being considered. The map should outline each site's square as it is chosen, with a new square replacing the last. Like the existing temporary markers, the outline should be cleared on the next redraw.

The map view already supports temporary overlays: drawMarker places QgsVertexMarker items in markers_, screenMarkers reports them, and onDrawn deletes them before calling afterDraw. Site squares need the same treatment, but as a single closed polygon instead of points, and a new square should replace the previous one rather than add to it. I will keep one lazily created QgsRubberBand, outline_, using polygon geometry, the marker colour and a transparent fill. Each draw resets it and adds the ring's points, updating the band only on the last point. I am not adding it as a layer because it should not appear in the layer tree and the next redraw should wipe it. onDrawn resets it alongside the markers.

The header needs the drawOutline declaration, a screenOutline accessor for tests, and the outline_ member. On the caller side, RayContext and ReiRunContext each receive a drawSiteSquare callback, and the run command connects it to the map. The test should draw two squares in a row and check that only the second remains, with first and third points matching it. It should then force a redraw and check that screenOutline comes back empty. The site-selection test should confirm that the square it draws is closed and that its corners come in order.